Today the command-line conversion can end with exit code 0 even though it converted nothing. This happens when --input is empty or is a "*.*" wildcard, when the payroll program name is not in the installation's catalogue, or when a run produces no file at all. It also starts converting when the operator's company settings file is missing or cannot be read. A script calling the tool then takes silence for success. Each of these cases should fail with a clear Italian message and a failure exit code, before any work where possible.

Right now the convert command only checks that --home, --program and --input are present. It then puts the input into the deque and calls engine::Converte. It returns failure only when the outcome status is not Completed. The window never lets these bad inputs through: its dialog returns no empty path and no "*.*", and it offers only catalogue names. The command line accepts any string, though. A program name that is not in the catalogue imports the file and writes nothing. The company settings are stamped into every record, so a run without them should not go ahead on guesses. A Completed outcome whose runs list is empty still means no file came out, and that should not count as success.

I check the input as soon as the required options are known, with a UsageError, because this needs no session. The program check and the settings check come after startup, since they need start.session's catalogue and companySettingsPath(). The program check is a std::find over catalogue.names(). I skip it when the program is empty, so that case behaves as it does today. For the settings file I require both is_regular_file, using an error_code so it doesn't throw, and an openable ifstream. A missing file and an unreadable file then give the same message, and it ends in kExitFailure and not a usage error.

One edge is the existing pipeline test that converts "Paghe Sconosciuto". It still expects exit code 0 and "Nessun file prodotto", so its fixture must now write that name into CatalogoPaghe.txt. Tests should cover an empty --input, an input ending in "*.*", an unknown program, a missing settings file, and a run that produces no outputs.